The kidney report builds its "label : text" lines, the ones with a category or a non-numeric value like "not computed", in several places. The Japanese formulas have their own private helper. The shared kidney code has another helper just for the GFR category line. The averaging formula concatenates the string inline. These are copies of the same format and could drift apart. I'd like one shared way to write such a line, used wherever the report shows a text value, with the output left exactly as it is now.

In this file, text_line in the anonymous namespace produces the label, " : ", the text, a trailing space and report_line_break. It builds the cystatin C "0 or below" report, the not-computed report for the female height case in child_creatinine, and the infant "Age Factor R" line. The shared kidney code has category_line, which hard-codes the "GFR category" label in the same format. The averaging formula writes "GFR category : " plus the category, a space and two line breaks inline. All three produce the same text. Only the name and how generic each one is differ.

kidney_report_line is already the shared place for numeric lines. So I'm putting a text counterpart next to it, declared in the shared header with a comment saying it is for categories or values that are not numbers. I'm calling it kidney_text_line so it pairs with the numeric helper. Then I'm deleting the local text_line here and category_line in the shared code. I could have promoted text_line under its old name, but its generic name would sit oddly beside kidney_report_line. I could also have kept category_line as a wrapper, but it only fixes one label, and the two egfr_report_lines overloads can pass "GFR category" themselves. In the averaging formula, the inline string and its first line break become one helper call, and the second break stays, so the blank line after the block is kept.

Nothing in the output should change, including the trailing space before the break. Any other callers of text_line or category_line elsewhere probably need a look. A test should pin the exact report text for three cases: cystatin C at or below 0, a female child over 185 cm, and an infant with an age factor. It should also cover the averaged result and both egfr_report_lines overloads, including the under-2-years category text.